When a typed date is refused, the message today is the generic "Geçersiz giriş. Değişikliklerin iptali için Escape tuşunu kullanın", the same text as for a bad amount. On a card, in a grid or in a list filter with several date fields, the clerk cannot tell which date was rejected. A refused date should name its field and say the date is invalid, for example "\"Vade Tarihi\" alanına yazılan tarih geçersiz. …". Amounts should keep the generic text.

Every refusal of unreadable input uses one message, whatever the kind of field. The grid test checks that both the TUTAR amount cell and the VADE date cell get that same generic text when "12a" is typed and Return is pressed. I want dates to say which field they belong to. The name should come from what the user sees. A standalone editor uses its accessible name, such as "Vade Tarihi" on the card's vade editor. A list filter shows "Vade <= (Diğer)". A grid cell has no editor label, so it uses its column's caption, which for VADE is probably just "VADE". An editor with no label at all, like the evrak date on the card, keeps the generic message. I'm not building the name from the database field, because a clerk has never seen those names.

In this grid test the single loop over field names becomes a table of pairs: each field with the refusal text it should produce. Amounts keep the generic text, and VADE expects the quoted caption followed by "alanına yazılan tarih geçersiz". The rest stays pinned as before: exactly one box, the editor still editing and focused, and the stored value unchanged. The editor, list-page and card tests have to move their expectations in the same way.